The binarizer's dispatch test checks that each selectable method produces the same output as its standalone routine. Method 0, the band binarization, has no entry in that table, so a mismatch in how the dispatcher forwards its parameters would go unnoticed. The test should cover it too.

The table-driven test in EveryMethodMatchesItsRoutine pairs each method number with a lambda calling the matching free routine. It starts at method 1 with binarize_auto, then method 2 with binarize_global, and so on. For each row it sets b.method, mean_char_height and threshold_level (12.9f, which truncates to 12), calls binarize(), and compares the result with the reference. Method 0 is missing, so band binarization is never compared against binarize_band.

I am adding a row for method 0 whose reference calls binarize_band with the same 15, 45, 12, 80 arguments the binarize_global row uses, plus a band of 0 to 100. The dispatcher has to receive that same band, so the loop needs to set b.band_lo = 0 and b.band_hi = 100 before calling binarize(). Setting these on every row is probably harmless, because the other methods most likely ignore the band fields, but that still needs a look. I should also confirm that binarize_band's argument order matches how the dispatcher forwards the band bounds and thresholds. Otherwise the new row would pass only by coincidence.